When tintra renders an input that its reader accepts only with a remark (for example a damaged file read under --allow-damaged) and writing the output then fails, the error output is in the wrong order. The output's "cannot write" failure is printed first and the reader's line about the input only afterwards, although the reading happened first and may explain the failure. The same order applies to the plug-in's render errors and to the image library's exceptions. The reader's lines about a frame should always come before anything said about the output that followed. Each should be said exactly once, whether the frame succeeds or fails.

Today the reader's notes for a frame are printed in one place only: at the end of RenderItem, after RenderFrame has returned. That block waits on in.changed until in.finished, prints in.error if the input was never opened, and then loops over in.notes. Every failure inside RenderFrame prints its message on the spot: the writer failing to Open, the input failing, the plug-in returning an error, or the queue or Finish failing. The catch blocks for bad_alloc and other exceptions in RenderItem also print straight away. All of these therefore come before the reader's notes. Even on success, the output's notes and SayIfEncoded come out before the reader's notes. That is how a "damaged" line ends up after the "cannot write" it preceded in time.

The cause is that reader notes are tied to the end of the item rather than to the moment just before anything about the output is said. I want a small helper, SayReadNotes, that takes the frame's mutex, waits for finished, and prints the notes unless a new notes_said flag on Frame is already set. Every place that is about to report an output or render failure calls it first. RenderItem still calls it unconditionally afterwards, so paths that said nothing still get the notes, and the flag keeps them from appearing twice. One alternative is to move all failure messages out to RenderItem. That would mean carrying error text back through Result, and it would not fit the exception handlers. The once-only flag is simpler.

Inside RenderFrame, the four failure exits all do the same thing: print one "tintra: file: text" line and return Result::Failed. I'll fold them into a local lambda, fail, which first says the read notes. That keeps the ordering rule in one spot instead of trusting each return to remember it. The interrupted exit stays as it is, returning Result::Interrupted without a message. RenderItem's final call covers the notes there. On success, the order becomes reader notes, then SayIfEncoded, then the writer's own notes. This matches "input first, output after".

There are some edge cases. The input-failed exit used to re-take in.mutex just to read in.error. By that point the code has already waited, under the lock, for in.finished, so the decoder is done and in.error no longer changes. Reading it without the lock is fine, and I'll leave a comment saying so. Calling SayReadNotes on the writer's Open failure blocks until decoding finishes. I should probably check that the decoder never waits on the renderer to make progress, so this wait cannot hang. In RenderItem the "!opened" error line now comes after the notes rather than before them. That agrees with the same rule, since the notes belong to the read and the error is the final verdict. The exception handlers need SayReadNotes before their messages too. A bad_alloc may arrive while the decoder is still running, and the wait covers that.

Nothing outside this file needs to change for the ordering itself. The Frame struct gains notes_said, which is only touched under frame.mutex.

A test should take a damaged input that renders with --allow-damaged, then make writing its output fail. It should check that the output's path followed by "cannot write" appears in stderr, and that the input's "damaged" line comes before it. That fits next to the existing Damaged test, which already checks the damaged line on a successful render. Ideally a test would also check that the damaged line appears only once, which covers the notes_said flag.